The transfer, downloader and thread pool code guard their shared state with raw Win32 critical sections. Every use is a hand-written enter/leave pair, with separate init and delete calls in constructors and destructors. Each early return or new branch risks leaving a lock held or skipping cleanup. Nothing records which fields a lock protects, so the compiler cannot check that shared fields are only touched under their lock. I want scoped, self-managing locking throughout, with the guarded fields declared so thread-safety analysis can verify the code. Observable download and abort behaviour must stay the same.

Right now FileTransfer holds a bare CRITICAL_SECTION. Its constructor initialises it and its destructor deletes it. Every method brackets its work with EnterCriticalSection and LeaveCriticalSection: addRequest, the request snapshot in notify, releaseRequests, setAbortFlag, the start of run, stopRequested, and three separate places in run that copy abortCode out. Several of these copy a value into a local just so they can leave the lock before returning. The header lists lock, requests, abortFlag and abortCode scattered among unrelated fields, and nothing ties them together.

I'll use the project's CriticalSection wrapper and its scoped SectionLock guard, which ThreadPool and Downloader are moving to at the same time. ThreadPool already had a private PoolLock that did the same thing, which shows a shared guard is what the code wants. Scoped guards let stopRequested simply return abortFlag, and the guard releases after the value is copied. In the header I'll group lock with requests, abortFlag and abortCode, mark those three GUARDED_BY(lock), and add a comment saying who touches them from other threads. With the annotations in place, clang's analysis will flag any unlocked access.

The three copies of "enter, read abortCode, leave" in run become one small private helper that reads abortCode under the lock. I'll annotate it EXCLUDES(lock), because every caller is outside the lock, and this stops anyone calling it while holding the lock and deadlocking. In the querySize failure path, abortFlag and abortCode used to be read in one critical section. They will now be two separate acquisitions. As far as I can tell, abortCode is only written at the top of run and in stopRequested, where it is set together with abortFlag. Once stopped is observed true, the code is probably already set, so the split read shouldn't change what gets reported. I'll still check that no other writer exists.

Lifetime needs care. The destructor body calls releaseRequests, which takes the lock. That's fine, because members are destroyed only after the body runs. Declaring lock ahead of the fields it guards also means it is constructed before them and destroyed after them. In notify, the snapshot still has to be built and addRef'd under the lock, with SendMessageA called outside it, because the window's thread can attach a request while it handles one of those messages. I'll keep that as a short inner scope. The early-abort read in run becomes a scoped block that assigns a plain bool.

Outside this file, Downloader's tableLock and the share's per-data sections drop their explicit init and delete calls. lockShare and unlockShare call enter and leave on the wrapper, and downloadAsync can return request->transfer directly under the guard. The abandoned-share branch still deliberately keeps shareLocks alive for the whole process. The note about a parked worker moves there, since that branch is now the only place the sections intentionally never get destroyed. In the normal path, delete shareLocks presumably tears the sections down through the wrapper's destructor; I'll confirm that. ThreadPool loses PoolLock and its own init and delete calls.

Tests should show that abort codes are unchanged in each path. That covers an abort set before run, a stop during the start delay, a stop that ends querySize with CURLE_ABORTED_BY_CALLBACK, and a write error or callback abort mid-transfer. A request attached from the window thread while notify is dispatching must not deadlock. Finally, the code should build cleanly with thread-safety warnings enabled.